In the database tests, the only way to list the barcodes a query selects is the fixture's helper, and that helper always commits after reading. Tests outside the fixture, or tests that need the read to stay inside an open transaction, cannot reuse that logic. They have to copy the cursor loop themselves.

Today `DbTest::barcodes` opens a `dbCursor<Record>` and calls `select(query)`. When that returns more than zero, it collects `c->barcode` in a do/while loop over `next()`. Then it calls `db_->commit()` and returns the vector. The commit is tied to the helper, and so is the fixture member `db_`. Code that is not a fixture member, or that wants to check selections before the transaction ends, has no shared way to do the read.

I'll move the cursor loop into a free inline function that works on whatever database is open, and keep `barcodes` as a thin wrapper that calls it and then commits. Its behaviour stays the same, so existing tests are unaffected.

I could add a flag to `barcodes` to skip the commit, but that still needs a fixture instance. The empty-selection case still returns an empty vector, because the `> 0` guard stays.

Tests that hand-copy this loop probably should switch to the new function. A test should pin down that the free function returns the same order as the fixture helper.